The source does not match the project's formatting style. Trailing comments on the Picture fields are padded to line up with each other. A condition in shortest_decimal is split across two lines even though it fits within the line limit. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is purely a formatting pass. In the Picture struct, the comments after prefix, positions and suffix are padded with extra spaces so they line up. The project style probably wants a single two-space gap before a trailing comment. In shortest_decimal, the condition that checks whether the magnitude is at most FLT_MAX and survives a round trip through float is wrapped onto two lines. At the wider column limit the other reformatted files seem to use, it fits on one line. Nothing about the logic changes: the same comparisons, the same casts and the same to_chars calls remain.

I will apply the formatter to this file rather than edit it by hand, so the output matches what the tool produces in the rest of the project. No test needs to change. The existing tests of picture formatting and shortest_decimal should pass unchanged, which confirms nothing semantic moved. A formatter check in CI would be the thing to pin the style.